Report windows cut off long text. A column is laid out from only part of its rows, so in a big folder a name further down, past the first thousand rows, can show elided even though the table could make room for it. A heading wider than its column's stated width can also be clipped. Every column should be as wide as the largest of its stated width, its heading and the widest cell in any row, so that file and part names and headings always show whole, however long the report is.

Today a report's column widths seem to come from each column's stated width in `ReportColumns` plus whatever Qt works out from contents. Qt's resize-to-contents probably looks at only a sample of rows, about the first thousand by default. The symptom fits that: a folder with more than a thousand files whose longest name sorts near the end gets a name column that is too narrow, and that name is elided. The heading is a separate case. For QUANTITY in the parts report the heading is wider than the stated width and wider than any count below it, so the heading alone has to set the width.

The plain fix is to ask the table's delegate for the size of every cell in every column. That is exact, but it costs a size hint per cell, and over thousands of rows and several columns it would make opening a report slow. I want to measure few texts and still be exact. A text drawn whole is never wider than the sum of its characters' advances, because kerning and ligatures only pull letters together. So for each column I collect the distinct texts with the first row of each, sum their advances from a cached per-byte table, and sort by that sum from largest down. I measure each text whole only while its sum could still beat the widest width measured so far. Then the delegate's size hint for that one widest row, the heading's section size hint and the stated width decide the column, whichever is largest. Rows that are short of a text for the column count as empty text.

The edge cases are in that bound. Texts that kern a lot, like "AVAVAV…" or "Yo Yo Yo…", have a large sum of advances but are narrower when drawn, so the search must not stop at the first large sum. It has to keep measuring until no remaining sum can win. Texts of equal width may resolve to any row. An empty report has no widest row, so only the heading and stated width count. Non-ASCII bytes go through the same 256-entry advance cache. That still needs a look for multibyte names, since a single byte's advance may not bound the glyph well.

In the test file I add a helper, `ExpectColumnsFitted`. For every column it takes the largest of the stated width, `horizontalHeader()->sectionSizeHint` and `sizeHintForIndex` over every row, and expects `columnWidth` to equal it. This is the brute-force answer the faster code has to match, which pins both exactness and the "every row counts" rule. The test needs `QHeaderView`, `ReportColumns` from the lister header, and `<fstream>` to create files.

The first test fills a group folder with 1,096 short numbered files, three kerning-heavy long names and one longest name starting "ZZ", so it lists as row 1099 of 1100. I assert the row count and the row placement first, so that a change in sorting cannot let the test pass for the wrong reason. Then I check the fitted widths, check that the name column grew past its stated width, and check that `ShownText` for the last row is the full name and not elided.

The second test puts two parts, opens the parts report and confirms that QUANTITY's heading hint is larger than the stated width and than both cells. Then it expects the column width to equal the heading hint exactly. Together the two tests cover the row side and the heading side of the maximum.